The video writer is too trusting in three places. First, a --crf value outside the encoder's range is not checked. libx264 silently clamps it and libx265 fails to open with a vague message. The user should get a clear error that names the encoder and its valid range. Second, when the disk fills up, a write that is still buffered can fail without anyone noticing, and the file ends up truncated with no error. Third, ffv1 falls through to whatever pixel format the generic fallback picks, when a lossless encoder should keep full chroma.

Today openEncoder checks whether the encoder has a "crf" private option at all. If it does, it sets the option to the user's value or kDefaultCrf with av_opt_set_int and ignores the return value. So a value like 52 for libx264 or 99 for libx265 goes straight through. The first is clamped quietly. The second only fails at avcodec_open2, whose message talks about size and pixel format, which points the user at the wrong thing. I want to know the encoder's real range before setting anything.

The AVOption found for "crf" carries min and max, and for most encoders that range is the real one. The x264 and x265 wrappers, though, declare crf as a float with a huge max, because they hand validation off to the library, and the library's limit is 51. So I'll write a small helper that reads the option's range. It takes the lower bound as at least 0. If max is a plausible number (below 1e6) it uses it. Otherwise it falls back to 51 for libx264* and libx265, and to no upper limit for anything else. The default crf also has to be clamped into that range, since an encoder with a narrow range shouldn't fail on a value the user never chose. An out-of-range value then throws an Error in the form "--crf: N is outside the X encoder's range, A to B". I'll check av_opt_set_int's return too. The open-failure message should mention the crf it was given as well, so I'll word it as "refuses its settings (WxH fmt, crf N)".

The alternative is to let avcodec_open2 decide. That doesn't work: x264 never refuses, so the value would still be clamped quietly. A hard-coded table of encoders is no better, since it would drift from what the option itself reports. Reading the option and special-casing only the two wrappers known to lie keeps the check honest.

For writes, av_interleaved_write_frame can return success while the AVIOContext has already recorded an error from an earlier buffered flush. After each packet write that succeeds, I'll also read format->pb->error. In finish, av_write_trailer may leave data sitting in the buffer. I'll flush with avio_flush and check pb->error before avio_closep, so a full disk at the end is reported as "cannot finish it" and not lost.

For ffv1, I'll choose yuv444p10le explicitly. It is lossless and has no chroma subsampling, so any frame size works and only the 10-bit rounding is lost. This check sits ahead of the generic walk over pix_fmts, which would otherwise pick the first supported format, and that could be subsampled.

Tests belong in the existing WriterRefusesWhatCannotBeWritten table. Add libx264 with crf 52 into an .mp4, expecting "--crf: 52 is outside the libx264 encoder's range, 0 to 51". Add libx265 with crf 99 into an .mkv, expecting the same message for libx265. These pin the special-cased upper bound for both wrappers. The full-disk path is hard to trigger in a unit test, so it probably needs a manual look. An ffv1 round trip could confirm that the chosen format opens at odd sizes.